The DTMF detector, the caller-ID FSK demodulator and the gain-controlled playback decoder only work through the global card object. They look up a channel's state and hook bit by channel number, and they read the gain mode and gain-control state from globals. Because of this, tests, the decode tool and the fuzzer must set up and poke card globals just to run a receiver or decode a file. They also cannot run two independent instances side by side. Each receiver and decoder should run on state its caller owns, with the same output as today.

Today the capture path passes a line number into DtmfDetect and FskDemodulate. Inside, DtmfDetect range-checks the channel, rejects calls longer than kDtmfMaxLength with a console message, and fetches Card.Channel[channel].DtmfDetector. Its block evaluation calls GetHookState(channel) to decide whether the twist and purity checks apply. The FSK demodulator works the same way by channel number. Playback decodes with GsmDecodeFrame using s.Decoder, and the monitor path calls ApplyAgc on a global MonitorAgc. The gain mode lives only in Card.AgcMode. So the decode tool and the fuzzer store into Card.AgcMode and call ResetAgcState(DecoderAgc) before decoding. The reference-compare test needs a card fixture and SetOnHook just to drive a detector.

The cause is that the algorithms reach for their own state and inputs instead of taking them as arguments. I want each receiver to take a pointer to its state and the one external fact it needs. For DTMF that fact is whether the line is on hook. The gain-controlled decoder should own its decoder and gain state together and take the pass count per frame. I could keep the channel-number entry points as wrappers over state-taking ones, but that leaves the card dependency in every caller that wants a standalone instance. The capture loop already holds the ChannelState, so it can pass &ch.DtmfDetector and &ch.FskDemod directly. It can also read the hook bit from ch.hook_state, as the supervision tick wrote it, instead of calling into the card layer.

The hook condition needs care. The old code applied twist and purity only when GetHookState returned 0, and it marked a record on hook when it returned 1. I am replacing both with the low bit of hook_state, with 1 meaning on hook. That matches as long as the stored value keeps that encoding, which I should confirm against the tick that writes it. The channel range check no longer has a meaning once the caller supplies the state. The new entry still returns no key for a null state, null samples or a non-positive length. The block loop already walks samplesLeft in runs, so it does not depend on a length cap. The FSK count becomes int32_t, and the clamp to kFskOutBytes stays, so s.FskOut[line] is never read past its size.

CaptureState now holds the monitor's gain state and the playback decoder with its gain control. The gain controls have starting values that are not all zero, so the memset in CaptureStateInit is wrong for them. Value-initialising the struct gives zeros everywhere else and the right starting gains. The encoders and the playback decoder are then initialised explicitly as before. Both the monitor gain and the playback decode read card.AgcMode at the call, so the mode still comes from the card, but the state no longer does.

Other callers have to move too. The decode tool and the fuzzer should build their own gain decoder and pass the pass count, with no card globals, and the fuzzer keeps its mapping of 0xFF to 255 and otherwise the low two bits. The detector files can drop their card, state and console includes. The capture file no longer needs the card or agc headers.

The reference-compare tests should drive each receiver on a state of the test's own, over two independent lines. They should flip on_hook per call as the fixture once did, and still match the plain models key for key and state for state. A decode test should check that the tool's output for a given pass count matches what playback produces. It is also worth pinning that a freshly initialised CaptureState has its gain controls at their starting values rather than zero.